Today a bank can be imported only by picking a file through the open dialog. Users want to drop a .q3b bank file onto the window and have it imported directly. The drop should get the same confirmation, connection and busy checks, and the same safety backup, as the menu import.

Right now ImportBank does everything in one place. It checks PedalConnected and Free, asks kTextImportConfirm, and takes its path from PromptForOpenFile using kBankExtension and the remembered bankFilePath. An empty path ends it. Otherwise it remembers the path, reads the file and goes on into the import. A dropped file needs that whole sequence but must skip the prompt. So I am moving the body into a private ImportBankFrom that takes an optional path and only prompts when that path is missing. ImportBank calls it with nullopt, and a new public ImportBankFile passes the dropped path. I prefer this to copying the checks for the drop, because then the question, the remembered path and the backup flow stay the same for both entry points.

The drop handler also has to recognise bank files, probably by extension. So kBankExtension moves out of the anonymous namespace in the source file and into the header as an inline constexpr char array. Whoever routes drops still needs a look to wire ImportBankFile in. An empty dropped path still returns early. Tests should pin three things: a dropped path never opens the dialog, declining the confirmation leaves bankFilePath untouched, and the dropped path gets remembered.